Four aggregate implementations (keep-single, the int4range operation aggregate, the int4set aggregate and its optimized variant) each carry a private copy of the same guard that fetches the aggregate memory context and rejects calls made outside an aggregate. The copies have already drifted: three report the failure under the interval-field-overflow SQLSTATE, one under invalid-parameter-value. I want a single shared guard that all of them use, so the check and its error behave the same everywhere. Future aggregates should be able to reuse it instead of pasting a fifth copy.

Right now the keep-single file defines its own aggregateContext(fcinfo, routine) in its anonymous namespace. It calls AggCheckCallContext and, when that fails, raises QV_ERROR with qv::sqlstate::intervalFieldOverflow and the message "%s called in non-aggregate context". Otherwise it returns the aggregate's MemoryContext. Every support function in the file calls it first. The transition, combine and deserial functions use the returned context as the parent for a new state context. The final and serial functions discard the value and call it only for the refusal.

The need comes from duplication rather than a single bug. The int4set aggregate and its optimized variant have equivalent helpers that also raise intervalFieldOverflow. The int4range operation aggregate's helper raises invalidParameterValue. Those are four copies with two different error codes for the same condition. The interval-overflow code is an odd fit for "not called as an aggregate", and nothing here explains it, so it is probably a copy-paste artifact. I plan a small header, qovellaPgAggregate.h, with qv::pg::aggregateContext keeping the same signature. That way each call site only gains a namespace qualifier, and I delete the local definitions.

I could instead keep the local helpers and just align their SQLSTATEs. That fixes today's inconsistency but leaves four places to drift again. I could also fold the guard into qovellaPgUtils.h, which every one of these files already includes. A separate header keeps aggregate-specific support apart from the general utilities and gives a natural home for shared helpers later, such as the window-context refusal in the range file. Putting it in the qv::pg namespace matches existing helpers like qv::pg::rangeArrayResult.

Whichever SQLSTATE the shared function raises, at least one group of callers will see a different code than before. Either the three interval-overflow users change or the range aggregate does, and I should be deliberate about which and note it. The message text and the routine name passed through stay per call site, so error messages keep naming the right function. Call order must not shift. The range transfn still checks PG_ARGISNULL(1) before the aggregate check, and the range finalfn still runs the window refusal after it. Removing the local copies outright also matters. The qualified call would not collide with them, but an unused function left in an anonymous namespace would likely draw a compiler warning.

Alongside this file, the other three aggregate sources switch over in the same way. The build needs the new header to be visible. If the function is defined out of line rather than inline, its definition must be compiled and linked into the extension, which I still need to check against the build files.

For tests, the existing aggregate results should stay unchanged: keep-single, int4set in both forms, and the range operation aggregate, including combine and serialize paths under parallel plans. The new piece to pin is the refusal. Where a support function can be invoked directly from SQL, the error should carry the chosen SQLSTATE and a message naming that routine. The same expectation should hold across all four aggregates, so a future divergence fails a test.